A peer that sends part of an SMPP PDU and then goes quiet keeps its session alive forever. Keep-alive sees recent activity and never steps in, and the held bytes just sit there. An unfinished PDU should end the session after a bounded time. End-to-end tests also need a way to shorten that bound so a stalled peer shows up within seconds.

Today the session's timedCheck ends a session only for a dead socket, an overdue submit_sm or enquire_link response, or a close deadline. A peer stalled mid-PDU did send bytes, so the keep-alive logic counts that as activity and never notices. The fix itself lives in the session: it records when the first byte of a PDU arrives, carries that time forward to any leftover bytes after extraction, and has timedCheck give up once the bound has passed. This file, the deliver client's timing struct, only needs to carry that bound.

I'm adding a pduReadTimeoutUs field next to the other timing values. Its default comes from pduReadTimeoutUsFromEnvironment(), which reads the test-only RELVANE_PDU_READ_TIMEOUT_MS override, so I include config/environment.h here. The submit side's timing struct gets the same field so both clients behave alike. I still need to check that the deliver client actually copies this value into each session's pduReadTimeoutUs. The session tests already cover the bound itself.